The hint window for the penalty verify (confirmation) window and the three-or-more (outbreak) window always opens at whatever spot it last stood. It should open at two fixed places. The "'Edit Time' to Enter the Expired Time" hint should stand apart, lower and to the left. When the pointer crosses the bare surface of either window, the hint should hide and move back to its usual place, so the next hint in these windows opens where users expect it.

Today the bare-surface signal of both the verify window and the outbreak window runs a lambda that only calls ctx_.menu->hideHint(). Label2MouseMove only calls showHint when lblTime reads ":". Nothing moves the hint window, so its position is whatever it had before. The menu interface has no way to move the hint. So I first need a placeHint(leftTwips, topTwips) on the interface and on MainMenu. MainMenu's version creates the frmRememberLevelandAge hint if it does not exist yet, then moves it with ui::px, so placing it works even before the first show.

In the controller I replace both lambdas with one member, parkHint, which hides the hint and then places it at 10995/3105 twips. Keeping the connection in one shared method stops the two windows from drifting apart. Label2MouseMove places the hint at 7000/7000 before showing the time hint, so it stands apart every time. I keep the twip values as named constants in the file. The test should check two things. Over Label2, the hint sits at 467,467 px. After the pointer crosses the bare verify surface, a fresh showHint opens at 733,207. That second check confirms the park happens even while the hint is hidden.